The header comment that describes how each result kind is reset between runs is imprecise in two places. The FullStoreys entry says the floor check covers "every line". The CountedEntries entry suggests that a list's count reflects all runs together. Both should state exactly what is reset and why, so readers do not expect extra clearing that does not happen.

The comment block lists, for each result kind, what a run writes and what is cleared from earlier runs. For FullStoreys it says the floor check covers "every line". I think that word is wrong. The check probably works per axis, and it is the steps' own resets that fill those entries, so there is no second clearing pass. I want the comment to say that outright. Otherwise someone may add a redundant clear or go looking for one. For CountedEntries, the hand-down lists in evaluation/ColumnNValues.h, the current text says the count tells "how many entries the runs wrote", which reads as if it accumulates over runs. It should say the last run, with nothing lying beyond that count. Clearing from a list's start to its last entry stays as it is.

This is a wording-only fix. I still need to check the reset code to confirm per-axis coverage and last-run counts before committing to the text. No behaviour changes, so no new test is needed. An existing test that stale entries beyond the count are cleared would back up the statement.